Loading firmware through BRELLoadFirmware does not yet do the actual download. Apart from the early refusal when the link is not at 57600 baud, there is no working path that reads an image file, checks it and sends it to the module. We need the call to validate the image (header start address and length, fixed signature), report bad or missing files with the proper result codes, and transfer good images in 256-byte packets with the checksum the module expects. It must also wait for the module between packets, so a real device can keep up with the flash writes.

Today the only firmware behaviour in the export tests is FirmwareNeeds57600. It checks that BRELLoadFirmware returns R(0xC0100270) and sends nothing when the baud rate is wrong. Past that guard, loading an image is either missing or a stub. So I am writing the real path: open the file, parse the header, verify it, split the code into packets, send them, and let the module confirm the checksum.

The image format I am coding against has a little-endian start address at offset 0, the total length at offset 4, and an eight-word signature starting at offset 184. Before anything goes on the wire I validate the header. A file that cannot be opened gives R(0xC0100261), and an image whose header fails the checks gives R(0xC0100264). In the failure case no 0x1110 frames may be sent at all. That means validation runs completely before the transfer starts. Checking as I go and aborting mid-stream would leave the module half-written. The rejected test image has a start address of 0x00010001 and a length of 1000. Its declared length matches the file, so the failure probably comes from the unaligned start address. I still need to settle which header rule is the real one.

The transfer is a single 0x1111 command made of 256-byte frames. A 1001-byte image becomes three full packets and one of 233 bytes. The module computes its checksum as if the last byte were filled with 0xFF, so my checksum has to use the same padding. A checksum over only the real bytes would disagree with the module.

Timing is the delicate part. Real modules need time between packets, but the tests cannot actually sleep. I want the delay to go through an injectable clock and sleeper, so it is not a direct sleep call. Installing them through a scoped pace object, with a FakeClock and FakeSleeper from platform/tick.h, keeps the library's interface unchanged. It also lets the test measure the total sleep time. That pacing hook probably lives in the fputilwin object factory and still needs to be added or checked there. The fake module also has to expose the received firmware code, whether it accepted the checksum, and per-command frame counts.

The test should pin down these points. The downloaded bytes equal the image exactly. The module accepts the checksum. There is one 0x1111 command with four frames, and the total sleep is at least 1500 ms under a 2000 pace. The bad-header case returns 0xC0100264 with zero 0x1110 frames, and a missing file returns 0xC0100261.